Waiting for a started program never returns when the program was launched detached and whatever process adopts it does not collect it after it exits. This happens, for example, in a container whose first process does not reap. The ended program lingers as a zombie, and the wait treats it as still running. Waiting should end shortly after the program really ends, whether or not anyone reaps it, and should leave no zombie behind when we are its parent. The tests for opening files should also cover links and documents as well as executables.

Today `WaitForProgram` loops on `ProcessIsRunning`, which calls `kill(pid, 0)` and counts success or `EPERM` as "still running". Between checks it pumps events and sleeps for `PollPauseMilliseconds`. A zombie still answers `kill(pid, 0)`, so the loop only ends once somebody reaps the process. `StartProgram` can detach the program, and then its parent is whoever adopts it: init, a subreaper, or a PID 1 in a container that never calls wait. In that case the loop spins forever, even though the program finished long ago.

I want a signal that fires when the process ends, not when it is reaped. A pidfd gives exactly that. `pidfd_open` on the pid yields a descriptor that becomes readable as soon as the process terminates, zombie or not. So `WaitForProgram` opens one, pumps events, and polls the descriptor with the existing `PollPauseMilliseconds` as the timeout, until it reports the end. This also drops the separate `msleep`, because `poll` does the waiting. Afterwards a `waitpid(pid, nullptr, WNOHANG)` collects the process if it is ours or was handed to us as nearest subreaper. For any other process that call simply fails and does no harm. I considered reading `/proc/<pid>/stat` for the zombie state instead, but that is still polling and racier. Keeping the kill loop with a zombie check would be the same thing again.

There are edge cases. If the process is already gone and fully reaped, `pidfd_open` fails. Then I skip the loop and go straight to the reap-and-return path. In the small helper `EndsWithin`, a `poll` interrupted by `EINTR` must keep waiting. Any other `poll` error should count as ended rather than risk hanging. The descriptor has to be closed on the way out. Non-positive ids still return at once.

The test file needs a test that pins down the zombie case without depending on the host's init. The test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. It starts a detached `/bin/sh -c "exit 0"` and sleeps 300 ms so the shell is certainly a zombie that nobody reaps. It then checks that `WaitForProgram` returns in under 100 ms, and that a later `waitpid` with `WNOHANG` returns -1 because the wait already reaped it. At the end it clears the subreaper flag so it does not leak into other tests.

While I am in this file, the `ShellOpenTest` fixture hand-builds a `runner.sh` that records its folder and arguments, sets `QUENDRY_EXE_RUNNER`, and polls for the record file. The main-form and program tests also need to observe what gets launched. So I am moving that into a shared `FakePrograms` support helper that fakes both the exe runner and the desktop opener. Each record starts with which one ran, then the working folder, then the bracketed arguments. The fixture shrinks to the game file, a `CurrentFolder()` helper, and `programs_.Next()`.

With that, I can pin down more of `ShellOpen`. An exe runs through the runner in its own folder with its arguments split. A `mailto:` link, an https link and an existing text document each go to the opener in the current folder, with the target as the only argument. A missing exe and a missing `readme.txt` both give `ShellOpenFileNotFound`, and nothing is launched within 100 ms. `WindowsProgramRunner` becomes a public function returning a std::string. I should check what else relies on it.